A body that arrives at about a gigabyte a second is gone before the connection tuner decides anything. Every change in worker count has to sit through a fixed settle period and then a fixed measure period, so a fast transfer ends while it is still running too many workers. A window should end sooner once a large amount of data has arrived in it and a short minimum time has passed. A fast transfer should then step down to the count it needs, 8 to 4 to 2 to 1, within its first half second.

Today `ConnectionTuner::observe` ends the settle part of a window only when `__now - countSince` reaches `settleMs`, which is 200. It ends the measure part only when `elapsed` reaches `measureMs`, which is 400. Probing from 8 down to 1 therefore takes several full windows, and at a gigabyte a second the body is finished long before that. I want either part to end at its fixed length, or earlier once `windowBytes` have arrived in it and at least `minWindowMs` have passed. Both checks go through one helper so the two parts cannot drift apart. The measure part already keeps `measureBytes`. The settle part needs its own byte baseline, `countBytes`, taken wherever `countSince` is reset: on a change of count and after each window decides. Keeping the `minWindowMs` floor means a short window still spans some time, and `elapsed` stays nonzero for the rate division.

With short windows, the first-window branch in `decide` for a single worker that is not held back should stop settling at 1 in a learning state. One worker alone says nothing about the origin, so it should simply return and let the next window look again. The count above 1 still settles at `target` as helps, and the header comment should say so.

Elsewhere, the transfer's `tuneWorkers` probably runs on every arrival. A fast body would then call the tuner far more often than needed, so I will limit it to at most once per `pollMs`. A test should drive a 1024 MiB/s origin from 8 workers and check three things: the targets read "8 4 2 1 ", the result is remembered, and it settles within four counts of two `minWindowMs` parts plus a poll each.